Starting the stream while another thread writes image-format features (width, height, pixel format) can fail. The grabber may prepare capture from a half-applied mix of settings. Every start should prepare one consistent format, even when the device closes during a preparation.

Today `Stream::LowLevelPrepareAcquisition` calls `grabber_->prepareCapturing()` directly. A feature write on the remote-device port changes several grabber settings one after another, so preparation can read geometry from one write and payload size or pixel format from another. The fix is to run preparation under the port's module lock, through a `BetweenPortAccesses` helper on `CameraDevicePort`. I could lock the grabber instead, but that does not help: the inconsistency spans several register writes, and only the port knows where a feature write begins and ends. The lock order then becomes stream mutex, then port mutex, then grabber mutex, and the header should say so. Because preparation now uses the port, the stream has to keep it alive while the device closes, so the raw pointer becomes a `shared_ptr`.

That change ripples outward. The stream factory must forward the `shared_ptr` instead of calling `.get()`. This test fixture must hold its `CameraDevicePort` as `shared_ptr` and pass it in, or pass nullptr. With nullptr, preparation would probably dereference null, so I need to check whether the stream refuses to open without a port. A new consumer test should start and stop the stream repeatedly while a writer thread cycles width, height and pixel format. It should expect no failed start and no refused write.